ShaderTechnique::apply does sampler work on every call, even when nothing has changed. Applying the same technique again and again should cost almost nothing. Repeated applies happen all the time in the render loop, so the sampler state should only be rebuilt when it actually needs re-binding.

Right now apply walks all techniqueSamplerSlots. For each slot it compares bound.samplers against the technique's sampler and its dirty flag, and it sets samplersChanged when they differ. In that same loop it also builds a platformSamplers array of shared_ptrs, calling resolve() on every non-null sampler. That array is only read inside the samplersChanged branch. So an unchanged technique still pays for every resolve() and every shared_ptr copy and release on each call.

I'll keep the change-detection loop as a cheap pointer and flag check. I'll move both the array and the resolve() calls into the samplersChanged block. There, each slot's sampler is resolved only if it is non-null, and null slots stay null, as before. I'm not caching resolved pointers in bound, because resolve() has to run again once a sampler is dirty anyway.

A benchmark should measure an unchanged apply against alternating techniques whose samplers all differ. Rendering must stay identical in both cases.